The CSV quoting and the guard that keeps a spreadsheet from running a cell as a formula exist in more than one place. The run comparison report carries its own copies. Logged text must still be converted from Latin-1 to UTF-8. Run names are already UTF-8 and must pass through unconverted. The goal is one shared, consistent way to write these fields.

Today `append_csv_text` does two things at once. It reads each byte as Latin-1, converts the text to UTF-8, and quotes the field when it holds a comma, a quote or a line break. That suits logged text but not a run name, which the user gives as UTF-8; converting it again would garble any non-ASCII character. So the comparison report kept its own `append_run_field`, and the journal code kept a private `needs_text_sign` for the five leading characters `=+-@'`. I split the quoting into `append_csv_field`, which takes UTF-8 as it is, and make `append_csv_text` a thin Latin-1 wrapper over it. I also move `needs_text_sign` here so both callers share it. Checking for the special characters after the conversion gives the same result, since they are ASCII bytes and the conversion adds no new ones.

The sign check stays separate from quoting. The journal strips the leading ' again when it reads a file back, and the comparison probably adds the ' itself. The journal and comparison sources then need to use the shared helpers. Tests should pin down four things: a name with a comma or quote is enclosed with its quotes doubled; UTF-8 passes through byte for byte; a leading `=` or `'` is flagged; and logged Latin-1 bytes still come out as UTF-8.